The SpinLock adapter test that checks TryLock fails while the lock is held should build cleanly under Clang's thread-safety analysis. It should also check more: that another thread can take the lock while it is free, and that a lock taken with plain Lock, not just TryLock, keeps other threads out.

Right now TryLockFailsWhileHeld takes the lock with ASSERT_TRUE(lock.TryLock()). The helper thread stores the TryLock result in a bool and unlocks only if that bool is true. At the end, the main thread takes the lock again with TryLock on itself. The analysis probably cannot follow a TryLock result that passes through a bool or the ASSERT macro. If so, it sees AssertHeld and the Unlock calls as acting on a lock it does not know is held. The test also checks only the held case from another thread, and only for a lock taken by TryLock.

I'll move the probe into a small helper, OtherThreadGetsIt. It tests lock.TryLock() directly in an if, the shape the analysis recognises, and unlocks inside that branch. The main thread then takes the lock with Lock, which the analysis tracks without trouble. The test should show three things: a free lock is takeable from another thread, a lock held via Lock is not, and after Unlock another thread can take it again. Each probe joins its thread before returning, so the bool is read only after the thread finishes.